When the game window is at its smallest 1x size, 512 by 448, the setup screen's layout does not reliably fit. The CONTINUE and QUIT buttons and the key hint line along the bottom can end up partly outside the window or outside the screen's panel. At that size the screen must still be fully readable and usable: both buttons and the whole hint drawn inside the window and the panel. A shorter wording of the hint is acceptable if the full one cannot fit. This needs a regression test so the smallest size stays covered.

The setup screen is drawn by qvnmenu::Frame after qvnmenu::SetupBegin, and its panel is the ImGui window "##setup". The existing SetupFrameTest cases check behaviour such as Enter choosing and then continuing, and some of them use a 1080-based scale factor. Nothing checks geometry at the 1x size. The layout probably sizes its panel, buttons and hint from assumptions that hold at larger sizes and break at 512 by 448. The layout fix itself belongs in the setup screen code and still needs a look there, including whether the hint switches to a shorter form when space is tight. Whatever it does, this test has to accept either "A / Enter  select      Ctrl+O  choose" or "Enter  select   Ctrl+O  choose".

To pin this down I run three frames with win_w set to 512 and win_h to 448, so that auto-sized windows have settled. Then I look up "##setup" with FindWindowByName, which is why imgui_internal.h is needed, and require its Pos and Pos plus Size to lie within 0..512 and 0..448. Checking the window alone is not enough, because a button or hint can overflow the panel and just get clipped. ImGui gives no public way to ask where a piece of text landed. So rather than add test hooks to the production code, I search the final draw data. For each loaded font I collect the U0/V0 of each visible glyph of the string, skipping spaces and other invisible glyphs. Then I scan every command list's VtxBuffer for a run of quads, four vertices apart, whose first-vertex UVs match in order. A match only counts if every vertex of those quads lies inside the panel rectangle.

There are some edge cases. Several fonts may be loaded, so I try each one. Characters are widened through unsigned char before becoming ImWchar. The scan bound keeps i plus four times the glyph count within the buffer. Text that ImGui crops or drops at the clip rect probably produces missing or altered quads, so an overflowing label fails the match instead of passing silently. The approach assumes each glyph is emitted as four consecutive vertices, which is how ImGui's text path normally writes them.

The test should assert that the window fits and that CONTINUE, QUIT and one of the two hint wordings are each found whole inside it. It should not tie itself to exact pixel positions. That leaves the layout free to change while the smallest size stays covered.